When the disk is full, or the process may not grow files, turning on "start at login" can leave an empty or truncated `.desktop` file in the user's autostart directory. Such an entry does nothing at login. The user believes autostart is enabled, yet the app never starts. The add operation should report failure in this case. It should also leave nothing behind in the autostart directory: no partial entry and no stray temporary or hidden file. This should hold on a genuinely full filesystem and when writes are cut off by a file-size limit.

XdgAutostart::add() writes the entry under the configured config home. The existing tests only cover a blocked path, where the autostart directory cannot be created. A failure that happens partway through the write is a different case: the open succeeds and the data never lands. If add() trusts the open and ignores errors from writing or flushing, it can return true, or return false but still leave a zero-byte file. A later exists() check would then report an entry that launches nothing. I still need to check the add() implementation to see how it writes and whether a temporary file or rename is involved.

The fix belongs in add(). It should check every write and commit step and remove any leftover file on failure. Writing through a temporary file and renaming it on success would also keep a hidden `.tmp` from surviving, which is why the test lists hidden files too. I want to test two ways of getting a full disk. The first is portable: set RLIMIT_FSIZE to 0 so every write fails. SIGXFSZ must be ignored, or the test process gets killed. The old limit and the old handler have to be restored afterwards, even after add() returns. The second is a real full tmpfs, which I get through a small test fake, SmallTmpfs, probably a 64 KiB mount that can be filled. Mounting may not be allowed in CI, so that row skips and reports the reason from whyNot().

The test should pin down three things: add() returns false, exists() is false, and the autostart directory holds no files at all, hidden ones included. I can drive both scenarios from one data-driven function keyed on a realDisk flag.